In the cutting-settings dialog, the cut-off checkbox and the cut-off distance field are switched off with the toolkit's "activate" call, not its "disable" call. So when the plotter cannot cut off, or cut-off is unticked, the controls do not show as greyed and unavailable. They should look and behave as disabled whenever they cannot be used.

Right now the init proc calls sADMItem->Activate(item, FALSE) on the cut-off checkbox when canCutOff is false. It sets the distance field's state with Activate(item, cutOffShown). The checkbox notify proc does the same on the distance item with the checkbox's boolean value. In the toolkit, activation and enabling mean different things. The picture tests now spell this out: a deactivated item is only drawn as the choice in use and is not greyed, while Enable(item, false) is what fades it. What these controls need is availability, so Activate is the wrong call. I swap each of the three call sites to sADMItem->Enable with the same argument. The conditions stay as they are: disable the checkbox only when the plotter can't cut off, and tie the distance field to the checkbox on every click.

The same mix-up is probably in other dialogs. I fix the plotter-setup delete and save buttons and showValue there the same way, and make sure new Plot Out helpers use Enable. One thing still needs a look: whether anything reads the activation state back to decide usability. A test should show that a disabled item is drawn faded, that a merely deactivated one is not, and that re-enabling restores it.